Wrapped lines across the codebase are indented inconsistently. Some align continuations under the opening bracket or brace, others indent by a fixed step. The fuzz harness and the rest of the sources should follow one continuation style so that diffs and reviews stay clean. Behaviour must not change.

In the fuzzer's LLVMFuzzerTestOneInput, wrapped expressions are aligned by column. The long && chain inside the check call lines up under the opening parenthesis. The QStringList brace initializer for the expected CSV row pads its cells into tidy columns under the first brace. The other sources are moving to a fixed-step continuation: initializer continuations indent one level, assignments break before =, and constructor parameters go to a fresh line. This file should match, or it will stand out the next time the formatter runs over everything.

Only whitespace changes here. The && condition keeps the same operands in the same order, and the six expectedCell entries stay in order: order, title, question, type, columnName, items joined with '\n'. No test is needed beyond the harness still building and behaving exactly as before. The real safeguard is running the shared formatter configuration over the whole tree so nothing drifts back.